When I add a wish-list entry by typing the title of a book that already exists, saving wipes that book's rating, and an empty comment field wipes its stored comment. The editor has no rating field. Existing books should keep their rating, and keep their comment unless a new one is typed.

Today TWLEditFm::SaveData calls SaveBook, which comes from the base class. The header now declares it as an override, so I can probably treat the base version as virtual. The test table used to carry the old row "typed book, rating cleared", so the base path probably collects the book and overwrites the matching stored record as a whole. The stored rating gets replaced by whatever CollectBook yields, and this editor never shows or fills in a rating. Picking a book from the lookup already keeps its rating.

I'll override SaveBook in this form. It looks the book up with DBOperations::FindBook. If there is no match, it calls AddBook. If there is a match, it loads the stored record with LoadBook, copies the stored Rating into the collected book, and calls UpdateBook. The comment needs care. When the typed comment is empty and the mode is not ModeEdit, I keep the stored comment. In ModeEdit, clearing the comment has to stay possible, so I don't apply that fallback there.

The tests should cover four cases, each checking the saved rating and comment:
- a new book keeps the comment that was typed;
- a typed existing title keeps rating "5" and takes the new comment;
- a typed existing title with an empty comment keeps "эпопея";
- a picked book keeps its rating.